The campaign runner has two problems. First, several jobs draw timelines in parallel, but drawing is not safe to run on two threads at once. Second, when a timeline breaks a property instead of causing a disagreement, the scenario file still goes through the disagreement path. That path adds a probe tap and end-state expectations. It should not: the saved script needs to replay exactly the shrunk timeline and fail at the moment the property broke, so the fault reproduces faithfully.

Right now every worker in run_campaign calls draw_timeline on its own with no coordination. RapidCheck keeps the context of a generation in globals, so two draws running together can interfere with each other. I will wrap just the draw in a lambda that holds a new mutex, named drawing. The Shrinkable it returns is plain data, so shrinking and run_trial can still run in parallel outside the lock. I am not putting the whole trial under the existing mutex, because that would serialize the expensive part for no reason. I will also note in the header that draw_timeline must not be called from two threads at once.

For saving scenarios, the code calls reveal() for every failure. That fits a disagreement, where reveal may add a probe tap and show the differing end states. A property failure now carries its own witness expect line, produced by run_trial's SideChecks, and scenario_text places it at the failure time. For that case I will build Revealed directly from small.timeline, end_states(small.timeline, o.images) and probe set to false, so no tap is added.

A property failure without a witness, such as an at_end failure, just gets the end states. I still need to check that end_states is declared where this file can reach it. The test should parse a property scenario_text and pin down the order of expectations: the witness at its time, then the end-state lines, end_ms, and the board options header.